When a sync-folder move is given up after its copy was made (the settings window closes, the write of the new folder fails, or the window goes just as the copy ends), the copy should be removed completely. Today the clean-up works out what to delete by reading the old folder again. If the old folder can no longer be read (its mode is 000, or its disk has dropped), parts of the copy stay behind and can pass for this account's sync folder. A chosen folder reached through a link should be emptied, and the link kept.

Right now DiscardCopy takes `from` and `to` and removes the entries of `to` whose names `from` also has. It marks `to` incomplete first and removes the mark last, and it drops the folder itself when the copy made it. The weakness is that it rebuilds the copy's contents from the source. When the old folder has become unreadable between the copy and the discard, that listing is empty or fails, so files of the copy remain next to the mark. Matching by name is also loose: a file of that name that someone else put in `to` meanwhile would be taken for the copy's.

I'd rather have the copy record what it actually creates. CopySyncFolder gets a `made` vector, and MoveCopy holds it. The job fills it before it leaves Copying, so whoever discards can read it. In CopyTree I note a symlink once copy_symlink succeeds, and a folder only when create_directory really created it. Below a folder the copy made I pass null, because removing that folder covers everything in it. A folder that already stood, such as the data folder the mark made, is not noted, but what goes into it is. For a regular file I note it only if nothing stood at the target before, CopyFileBytes did not report the name as taken, and something is there afterwards; a file cut short still counts as the copy's. DiscardCopy then takes `to`, `made` and removeFolder. It removes the state database first, and the mark only after every recorded path is gone. A `to` that is a link is cleaned through the link and the link stays. The three callers (AbandonMove, the job's late discard in CopyAfterStop, AcceptCopy) pass `copy->made` (`m_copy->made` in AcceptCopy).

Tests should pin the existing given-up cases plus a target chosen as a link to an empty folder: afterwards it is still a link and holds nothing. They should also cover an old folder made unreadable by mode 000 or by its path vanishing, where nothing of the copy may remain for the chooser to pick up.